In the final-grade dialog, "Endnoten drucken" and "Endnoten exportieren" are still greyed out. Teachers cannot print the proposed report-card grades, and they cannot hand them to 5PlusWin or SK-Zeugnis. The command line has no way to do this either. I want both actions to work in the dialog and to be scriptable. That lets the last step of grading be finished and tested without the GUI.

Right now the command-line header declares runCheck, runDbf, runImport, runPrint and others, but no command produces final grades. The print list covers grade lists, plans and sheets, but not the final-grade print-out. In FinalGradeDialog::buildButtons the print and export buttons are created disabled, with a note that their windows are still to come. I am wiring those buttons to a print dialog and a report-program dialog that work on m_sheet. For the command line, I am adding a "final-grades" print-out for a grade list. It first computes the student and class averages, then runs proposeFinalGrades and printFinalGrades with the settings' sort order and line spacing. That way the command reproduces what the dialog would show.

The export gets its own subcommand instead of being squeezed into runPrint. It writes files rather than a print-out, and it needs an output directory plus its own options: the rounding mode, better-at-half, only one target, subject, SK class and subject, and append. It requires three positional arguments. The 5PlusWin grade file goes into OUTDIR. The SK-Zeugnis file is written only after the name test passes, with OUTDIR as the medium. It prints one line per file written. The header comments need to describe both. The dialog test must now expect both buttons to be enabled.